Merging table cells in a Word document misbehaves when the file is damaged or hand-edited. A cell whose gridSpan or a row whose gridBefore holds a huge value, or a cell width that is absurdly large, can make the sums of spans and widths in the merge overflow. The merge then writes nonsense back into the document. A cell handed to the merge that has no parent row, or sits under something that is not a table row, is also not turned away cleanly. The wanted outcome is that such input is either bounded to sane values or refused, and the merged cell comes out well formed.

At present GridSpanOf only puts a lower bound of 1 on the gridSpan value, and GridStartOf only keeps gridBefore from going below 0. A file can carry any integer there, so GridStartOf's running column and MergeCells' running span can overflow an int. MergeCells has the same weakness with widths. It keeps an int total and adds whatever w:w holds for every "dxa" width, including negative values. A few very large widths wrap the total, and the wrapped number is written back as the merged cell's tcW.

Word caps a table at 63 columns, so a span or gridBefore above that can only come from a damaged file. I clamp both readers to that limit: spans to between 1 and 63, gridBefore to between 0 and 63. A sum of spans then stays small. I also cap the merged span at 63 before it is written, so the result is never a table Word would not build. I prefer clamping to refusing the merge, because a damaged span elsewhere in a row should not block an otherwise sensible edit. The comment at GridSpanOf will say why the limit exists.

For widths I read w:w with -1 as the default, so a missing attribute can be told apart from a zero. Only a value from 0 to 56700 twips counts; that is roughly a metre of paper. Anything outside that range, or a width whose type is not dxa, marks the widths as unknown. The merge then leaves tcW as it was instead of inventing a total. The running width becomes a long long, and I cast it back to int only when writing. Nothing in the code holds the range to 63 cells, so with each width at most 56700 the total fits in an int only while the range has fewer than about 37000 cells, and past that the cast can lose value. The wider type keeps the running sum itself from overflowing.

The entry guards in MergeCells also assume too much. They call first->Parent()->ToElement() without checking that Parent() is non-null, and they accept any element as the row. I add null checks on both cells' parents. I require both rows to be named "w:tr" and require the rows to have a common non-null parent before taking it as the table. The existing "w:tbl" check on the table stays as it is.

I still need to look at whether other readers of gridSpan or gridBefore elsewhere rely on unbounded values. Anything that lays out the grid from these two functions now sees the clamped numbers. That is probably what is wanted, but it is worth a check. The macro-template test that sits in the cell-merge test file is being moved into the template tests with an exact message, so that file no longer needs UiLanguageScope.

Tests should cover the following. A cell with a gridSpan of, say, INT_MAX merges to a span no larger than 63. A row with a huge gridBefore still yields a sane start column. Cells with widths above 56700, negative widths or missing widths leave the merged tcW untouched, while valid dxa widths still sum exactly. A detached cell, or one whose parent is not a w:tr, makes MergeCells return false without crashing.